The test file has drifted from the project's formatting rules. Its includes are not in alphabetical order, one lambda line is indented one space too far, and a comment on the four-way turnout path words the cut awkwardly. The file should pass the formatter cleanly and read clearly.

The file has several small style faults. QRegularExpression is included before QRadioButton, which breaks alphabetical order. In the turnout path, the line that does the dynamic_cast to Weiche sits one column deeper than the lines after it in the onModal lambda. The comment above the "module: turnout" entry says "the line is gone for the reset position". It is meant to say that the cut happens at the reset position, so I reword it to "the cut comes with the reset position". None of this changes behaviour. The series steps, answerMessage, readAfterTheWindow and the Command1_Click call all stay exactly as they are.

This is a formatter pass that also touches other files, where only alignment changes. Examples are a trailing comment in the protocol test and a ternary continuation in lateBytes. I keep every edit whitespace-only, comment-only or an include reorder so the review stays trivial. No new test is needed. The existing series should run unchanged, and a formatter check should report nothing for this file afterwards.